A closed bottom sheet, like the now-playing cover, wakes up whenever its screen changes height. Every screen does this at start-up, and the window does it on resize. The sheet briefly shows and builds its whole content for nothing. A closed sheet should stay hidden and make no content when its host's height changes. Opening it should still slide it up and build its content, and closing it should release that content once it has slid away.

The sheet's resting position while closed probably depends on its host's height, with a slide animation on that position. When the host goes from zero height to its laid-out height, or is resized, the closed position moves. The animation then carries the sheet through visible space. Whatever decides visibility and content creation sees it as on screen, so it becomes visible and the content component is instantiated. In the shell the same thing happens to the cover, which makes the entire now-playing screen at every launch. My fix is to have a closed sheet jump straight to its new off-screen position instead of animating there. Only genuine open and close transitions should slide. Gating content creation on the open flag alone is not enough: the sheet would still flash visible and emit shownChanged during the resize.

The test loads a Sheet in a host of height zero and counts content instantiations through Component.onCompleted. It raises the height to 844, then lowers it to 600. It expects no content made and the sheet still invisible. Then it sets open, waits for contentItem and visibility, and expects exactly one instance. After close it waits for contentItem to clear and the sheet to hide, with the count still one. The shell test pins the same behaviour for the cover across window resizes, using a QSignalSpy on shownChanged. It also checks that the cover still opens and covers afterwards.